In the channel grid, names that contain user-defined glyphs (written either as a circled digit like "②" or, probably, the ":2~" token) should be drawn from the glyph bitmaps being edited, not from the system font's character or the literal token. Today, when a row is shorter than the glyph's 16 lines, the drawing drops whole bitmap rows, so thin one-pixel strokes can vanish. At larger sizes each glyph pixel must stay a sharp square. There should also be a test confirming that user glyphs really come from their bitmaps.

`DrawGlyphText` clips to the target rect, takes a square side from `std::min(metrics.height(), rect.height())`, and always turns `SmoothPixmapTransform` off before drawing each glyph run. That works when the side is at least `kGlyphSize`: nearest-neighbour scaling turns every bitmap pixel into a crisp block. When the side is smaller, nearest-neighbour sampling has to discard rows, and a single-row stroke can drop out entirely. Always smoothing would avoid that but blur enlarged glyphs, and always leaving it off keeps the loss. So I'll make the hint depend on the case: `side < kGlyphSize` turns smoothing on, and anything larger stays sharp.

The test goes with the font editor tests. It first checks that the grid's column 11 uses `GlyphNameDelegate`, so names there go through this path. Next it builds a `FontBits` in which only the top row of glyph 2 (`font[1][0]`) is set. It renders both spellings into a white 120×60 image with a 32-pixel font, which should put us on the enlarged, sharp path. It then requires ink exactly inside a band that is `side` wide and `side / 16` high, starting at the vertically centred top. A system "②" or the literal ":2~" would put ink in the middle, so the test separates bitmap drawing from text drawing.

The edge case is rounding. The band's last row, `top + side / 16`, may or may not be inked depending on how the scaling rounds, so the test skips that row rather than guess. The new test needs `QPainter`, `QTableView` and `gui/glyph_text.h` included. The shrunk, smoothed case gives grey blends that are hard to assert exactly, so I'll leave it unpinned for now.